When the settings window opens with a notice to show, the notice can end up hidden behind the new window. The notice should come first, and the window should appear in front only after the notice is dismissed. If the window has been closed by then, it should not reappear. Others also need to know when the main panel starts to close, before the session shuts down. The panel's zero-output, adjust-button and link-status handling should go through the one unit-control object that now owns set-points, link status and adjust steps, so that every set-point change has a known source.

Today OpenSettingsWindow creates a Form2, calls Form_Load, places the window over the panel and brings it to the front with ShowInFront. Form_Load can raise a message box. Because the window is raised right after Form_Load returns, it can sit on top of that message, and the user may not see the notice they need to answer. With Form_Load now returning the QMessageBox it opened, or null if there is none, I can order the two properly.

If there is no message, nothing changes: I place the window and return ShowInFront(window). If there is a message, I still place the window but wait to raise it. I connect the message's finished signal, with the window as context so the connection dies with it, to a lambda that calls ShowInFront only when the window is not closed(). That check matters because the user or the program may close the settings window while the notice is still up. I still return the window in that case so callers and tests can reach it. I could use a blocking exec() on the message instead, but that would start a nested event loop inside the panel's action. Reacting to finished keeps everything asynchronous. I still need to check that Form2::closed() reports what I expect for a window closed before it was ever shown.

The other edits follow from the session now handing out its unit control. The Ctrl+0 zero-output action becomes session_.unit().request(SetpointSource::ZeroOutput, {}), so the request carries its source and empty set-points. The adjust buttons press and release through unit(). The link tooltip reads unit().linkStatus(). The adjustStepped and adjustEnded connections move to UnitControl, and the stepped value is now an int instead of qint16, so the lambda's parameter type has to change with it. The labels behave as before: the read-outs hide and the set-point caption shows while adjusting, then they come back afterwards.

In closeEvent I emit a new closing() signal after accepting the event and before session_.shutdown(). That way anything listening can react while the session is still alive. The signal has to be declared in the header.

Tests should cover several cases. While the load message is open, the settings window is not yet in front, and it comes forward once the message is finished. If the window is closed first, it stays closed after the message ends. With no message, the window shows at once as before. Ctrl+0 should still send the zero set-points. An adjust step should still swap the labels and restore them when the adjustment ends. The closing signal should fire once, ahead of shutdown.